Two interactions in the vector view need to be pinned down by tests. First, while a polygon is still being drawn, the polygon-length measure should treat the path as open. It should include the live segment running to the mouse, not close the shape back to its start. There should also be a way to measure without that live segment. Once the polygon is finished, it should be measured closed. Second, dragging a new box past the visible part of a large image should scroll the view. The box should keep its starting pixel and end at the last column shown.

The fixture already covers measuring in the view's units and a measuring drag that creates nothing. It does not cover measuring a polygon that is still being drawn. My test sets the mouse interaction to miSelectPolygon and the vector interaction to viMeasurePolyLength. It clicks three corners of a 30 by 40 rectangle, then moves the mouse onto the fourth corner and pumps. The length must be 30 + 40 + 30: the three sides, including the live segment to the mouse. A closing edge back to the first click would give a different number. With IncludeLiveSegment set to false, only the two committed sides count, so the length is 30 + 40. After a double click on the fourth corner the polygon is finished, and the full perimeter of 30 + 40 + 30 + 40 must come back. I still need to check how MeasurePolyLength decides between open and closed, and whether a double click adds a vertex or only ends the polygon. The expected totals assume the shape closes on the fourth corner with no duplicate edge.

The second case is auto-scrolling during a creation drag. I make the legacy bitmap 1000 by 1000 and fill it white, then call Update and pump so the view knows its extent. With viNewBox active, I advance the test clock by a second so the press is not read as part of an earlier click. I press at view point (350, 100) and drag to (450, 150). The test assumes 450 lies past the client's right edge while 150 stays inside, so the view should scroll horizontally as far as it can. ViewX should equal the maximum from GetMaxViewXY, and ViewY should stay at 0. I assert that the maximum is above zero first. Otherwise the check is empty, because the image would fit and nothing could scroll.

On release there must be exactly one object. Its left and top must be 350 and 100: the press keeps the image pixel it was made on, even though the view moved under it. The bottom is 150, since nothing scrolled vertically. The right edge must be ScreenToBitmapX(ClientWidth() - 1), the last column shown, because the mouse is beyond the client. It must not be some unscrolled or unclamped coordinate. I still need to check whether the current drag code maps the release point through the scrolled view and clamps it this way. If it does not, that code has to change alongside the test.

Both tests use only the existing helpers: ClickImage, DoubleClickImage, At, Screen, Box and Pump. The other test files changing with this are independent and need nothing from this one.